Opening a document or showing a folder from the editor does not go through the same route as opening a web page in the browser. The browser route starts the desktop's opener with no shell, discards its output and passes on none of our open files; the editor's file actions go through a separate route. All three should start the desktop opener in that same careful way. Revealing a file should open its containing folder, and opening a document that does not exist should fail.

Today openInWebBrowser does everything itself. It rejects anything isSafeWebAddress refuses, then sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. On glibc 2.34 or later it also closes every descriptor above stderr. It then spawns xdg-open with the address as the only argument and does not wait for the child. posix_spawn is used rather than fork because other threads in the host may hold locks. Meanwhile the editor's NativeEditorPlatform calls juce's File::revealToUser and File::startAsProcess. Those probably do not give the same guarantees about shells, output or inherited descriptors, and I'd rather not depend on them inside a host.

I'll move the spawning into a shared DesktopOpener.h so it lives in one place, with startDesktopOpener for an address and openWithDesktop for a file. openInWebBrowser then becomes the safety check followed by startDesktopOpener. The check stays here, not in the helper, because file paths are not web addresses. The note about the unwaited child belongs with the spawning code. Its claim that at most one child is left over rests on the download offer, so it needs rechecking now that file opens can leave children too. The header comment should point at the opener instead of repeating its details.

On the editor side, revealToUser opens a directory directly and otherwise opens the parent directory. openDocument returns false unless the file exists as a file, so a missing path starts nothing. Tests should check that an unsafe address returns false and spawns nothing, and that openDocument on a missing file returns false.